The pay-money form tests only check the values the form displays. They never check that they match what actually gets saved to the sell master and detail tables. A bug could leave the database out of step with the screen, and the tests would still pass. The tests should confirm that the persisted master totals match the form, and that starting a new bill does not leave detail rows in the table.

In walkFromTheMainMenu the test reads BILL_SELL_SHOULD_MONEY and BILL_SELL_COST_MONEY from w->MasterDataSet and compares them to 39 and 11. Those are in-memory dataset values. If the save path wrote wrong numbers to QX_SELL_MASTER_TABLE, or skipped the write, this check would not notice. I want a direct query against the table for the row keyed by billRecord. One concatenated string covering BILL_SELL_MONEY, BILL_SELL_KICKBACK_MONEY, BILL_SELL_SHOULD_MONEY and BILL_SELL_COST_MONEY keeps it to a single comparison, and a failure message shows all four at once. I expect "40.0/1.0/39.0/11.0", because should-money 39 looks like 40 minus a kickback of 1. The ".0" formatting depends on how the database renders those columns as text, so I need to confirm the column types before settling on that literal.

In duplicateNumberAndClosedChooser, pressing F8 puts the form into insert with the master editing. At that point nothing should be in QX_SELL_DETAIL_TABLE yet. Asserting a count of 0 before typing the duplicate number pins down that entering insert mode does not leak detail rows. It also gives the later steps a known starting state. Both checks rely on the sql helper, which takes a query and optional bound parameters and returns text.